Dates in a drawing's summary properties (creation, update and similar times) come out eight hours later than what is stored in the file, even though the stored value is already the wall-clock time to show. Editing-time durations are right, but dates are shifted and can roll over into the next day. Every plug-in and format should show dates exactly as stored: midnight reads 0:0:0, and a whole day of milliseconds moves to the next day's midnight. The per-variant setting that let plug-ins differ here should go, so all variants behave the same.

`vx::dwg::DwgVariant` currently ends in two booleans. Test code builds variants with aggregate initializers such as `{"OvkDwg24", kOvkDwg15 | kOvkDwg24, "dwg2007", false, true}`, and the pairs differ per plug-in: the 2000-style 8-bit variants pass `true, false`, the 2007 UTF-16 ones `false, true`, and a counting-back variant `true, true`. I am dropping the first of those booleans as part of removing the per-variant date behaviour. The fixed eight-hour shift in date formatting goes too, so a stored Julian day and milliseconds print as they are: 2455198 with 0 ms becomes "2010-1-1 0:0:0". I keep the second boolean in place rather than merging the two, because it still differs between the 8-bit and UTF-16 variants and the code that reads it should not change.

Because these are positional initializers, every site has to be rewritten by hand. Keeping the wrong one of the two values would still compile once only one bool is left, so each site needs care. In this file all three variants are the combined OvkDwg24 "dwg2007"/"dwg2004" form with `false, true`, so each becomes a single `true`. The other test files and helpers that build variants need the same care, and the `reading()` helper goes to a single `false`.

The date tests need new expectations: no added hours, the last millisecond of a day staying on that day, a whole day's milliseconds carrying to the next midnight, and several days' milliseconds carrying as many days. The before-1900 span cases lose their eight hours, and the time-alone case needs an explicit eight-hour input to keep its old output. Editing-time durations do not change.